Saving a large binary ledger first builds the whole file as one string in memory, next to the document that already holds the same data. On big ledgers this roughly doubles memory use during a save. The file should be written out as it is produced, and the save must stay just as atomic as it is today.

Today SaveFileAtomically takes the finished bytes as one string_view and loops writing them into the unbuffered save file. The binary ledger path calls WriteBinaryLedger, which returns the full std::string, so the whole file sits in memory beside the document until the write ends. I want to add a second overload in this header. It takes a callable that is given a ByteSink and returns false when the sink refuses a piece. The existing string overload then just forwards its bytes as a single piece. This keeps one implementation of the open, write, check, replace sequence instead of adding a separate streaming path next to it. The CSV path can keep using the string form. The binary writer needs a sink-taking variant, and the disk stamp has to be hashed piece by piece, because there is no longer one byte string to stamp.

Several edge cases matter. A short write or a file error inside the sink must make the sink return false, and the save must then fail with the reason taken from the file. If the callable throws, the uncommitted temporary file has to be discarded so the old file and its backup stay untouched. The header now needs the ByteSink declaration, and probably <functional> too, which still needs a check. Tests should show that the two overloads write identical bytes, that a failing sink leaves the old file and no temporary file behind, and that a throw does the same.